Minimising a scene's window, or restoring it, does nothing to the scene's life cycle today. The scene stays foreground-active, so delegates never hear that it went to the background or came back. Views that refresh on entering the foreground, such as the manage-services list, therefore miss that refresh. A scene should go to the background once none of its windows is shown and return to the foreground when one is shown again, with the usual delegate calls in order.

Today the Application tracks only which window is key, through windowBecomesKey and windowGoing. A scene's activation state is set on connect and disconnect, so minimising never moves it out of foregroundActive. I'll have Window::changeEvent report a WindowStateChange to the Application, but only when the window has a scene and is not closing along with it. The Application then checks whether any window of that scene is visible and not minimised. If none is and the scene is foregroundActive, it steps through foregroundInactive to background, calling sceneWillResignActive and then sceneDidEnterBackground. The reverse path from background calls sceneWillEnterForeground and then sceneDidBecomeActive. Scenes that are not connected are ignored.

A delegate callback could tear the scene down, so I hold it in a QPointer, stop if it goes null between the two calls, and fetch the delegate again before the second call. Tests should check the exact order of the callbacks on minimise and on restore. They should also check that restoring a window reloads the manage-services list, where the test currently calls the delegate by hand.